Level 9 (optimal parse) gets its match candidates from a 1,024-step hash chain. That search is slow, and long repetitive runs cost hundreds of relaxations per byte. The level should stay an exact-cost optimal parse, but with a faster match finder that still returns the nearest match of every length, so level 9 becomes practical on large inputs.

Today the encoder calls OptimalParse with the shared HashChain and params.chain, which is 1,024 from the level-9 row of kLevels. Each position does chain.Insert and then chain.All to walk up to that many candidates, and it relaxes every length each candidate covers. On highly repetitive data this means long walks plus up to 257 relaxations per byte. A binary-tree finder gives the nearest match of each length in a bounded walk (depth 48). Beyond that, once a match of at least code::kMaxLength is found, the positions inside it can be inserted without being searched. That change is why OptimalParse now takes a BinaryTree and an OptimalParams struct instead of a step count.

In this file, Work gains a BinaryTree next to the chain. The header comment's memory figure changes from 1.5 MB to 2.3 MB to match. Level 9 gets its parameters from a separate kOptimal constant, {48, kMaxLength}, so its kLevels row is zeroed and is probably no longer read. Tests should check that level 9 output still round-trips, including long runs and inputs shorter than kMinLength, and that its compressed size stays close to the previous result.